The source tree does not match what the project's formatter produces. Several long statements are wrapped or aligned in ways the formatter would lay out differently, so running it touches unrelated files and clutters reviews. Bring the code back into line with the formatter's output, with no change in behaviour.

In TRogzites::keptAlbumHolds the held statement is broken after the equals sign, and the sqlOnly call's bind list is pushed onto a deeply indented continuation line. The formatter prefers keeping the declaration and the start of the call on one line, opening the parenthesis, and putting the query literal and its bind list {key, artist, album} together on the next line. Other places in the tree show the same drift: a chained .arg() that should wrap differently, a trailing comment whose alignment is off, and a long boolean assignment. So this is a tree-wide reformat, not a fix to one function.

Nothing about behaviour changes. The SQL text, the bind order, the isNumber early return and the empty() check all stay exactly as they are. I reformat rather than hand-edit so that the next formatter run leaves these files alone. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep this from drifting again.